Today the desktop program ignores its command-line arguments and only opens an empty "Ledgerline" placeholder window. Users need a way to list the supported switches. Asking for help should print that list to standard output and exit successfully without starting a window system. Normal launches should hand the arguments to the real application startup instead of showing the placeholder.

At present main picks the offscreen platform when headless, builds the QApplication, sets the organization and application names, and shows a bare QMainWindow resized to 720 by 480 with no contents. Arguments reach only Qt and chooseOffscreenWhenHeadless. Nothing else reads them, so help cannot be asked for and batch options have nowhere to go. The help check has to happen before QApplication is constructed. Otherwise a help request on a machine with no display would still try to set up a platform plugin or depend on the offscreen fallback. So I build a QStringList from raw argv with fromLocal8Bit, pass it to wantsHelp, and write commandLineHelp() as local 8-bit bytes to stdout with fwrite. Then I return 0.

For the normal path I replace the placeholder window with an AppDelegate. Its applicationDidFinishLaunching receives QCoreApplication::arguments(), which Qt has already stripped of its own options. The delegate and the options header presumably live in other files, and I still need to check how applicationDidFinishLaunching handles batch runs. Tests should pin down that help exits with 0 and prints the text with no display available, and that an ordinary launch still reaches app.exec().